Clicking a column header in the replication table sorts the whole table right inside the click, on the window's thread. With a large replication file, the window freezes until the sort finishes. The plain log view already prepares its sorts in the background and stays responsive. The replication view should do the same. A click should start the sort without blocking. A second click on the same column, even while the first sort is still being prepared, should reverse the order. Ctrl+click should still return to the file's order at once.

Today ReplHeaderClicked works out the new order and calls FReplProxy->SetSort directly. The proxy's PrepareSort then runs on the window's thread. It calls ForgetKeys and rebuilds everything for the clicked column. For a text column, PrepareSortRanks reads every row's text, gathers the distinct texts and ranks them by collation. For a typed column, SortKey fills FSortKeys up to the last row. All of that, plus the comparisons, happens inside the click, and that is the stall. The probe in main even says so: it measures the click itself.

My plan follows the log view's pattern. A separate sorter object computes the keys off the window's thread, emits Ready, and the form then applies the sort through a new ReplSortBy that sets the proxy's sort, the header indicator and the shown model. For the proxy, this means it needs a way to accept finished keys: TakeSortKeys(column, ranks, keys), which moves the vectors in and records FKeysColumn. PrepareSort must then skip the rebuild when the keys on hand already belong to the sort column. Otherwise, SetSort would throw away the worker's keys and redo the work on the window's thread, defeating the point. I record the column and do not add a flag because the column check also covers a later click on a different column. The proxy still falls back to preparing keys itself in that case, and FKeysColumn is set to that column.

The worker has to produce exactly the keys the proxy would. So I pull the typed-value-to-number conversion out into a free function, ZNReplSortKey, that both sides use. An invalid value becomes minus infinity, a date its Julian day, a time its milliseconds since midnight, and anything else toDouble. The cached FSortTexts vector only fed PrepareSortRanks, which reads each row once anyway. I drop it and let SortText read the source text directly, which saves memory. SortText then returns by value, and PrepareSortRanks holds a copy in place of a reference.

Edge cases: rows can arrive after the worker finished. SortKey already extends FSortKeys lazily up to the row asked for, so new rows get their keys when compared. Whether new rows in a text column compare correctly against FSortRanks still needs a look in the comparison code. ForgetKeys must reset FKeysColumn to -1 so a later PrepareSort does not trust stale keys. A click while a sort is still being prepared should count against the pending column and order, not the proxy's current ones, so repeated clicks still toggle. Ctrl+click cancels any pending work and goes straight to ReplSortBy(-1).

On the form side I need the sorter member, an accessor for tests, the Ready connection and the ReplSortBy declaration. A test should click a column and confirm the click returns quickly. It should then spin the event loop until the sorter is no longer preparing and the proxy's sort column matches the clicked one. A second check should confirm that keys handed in through TakeSortKeys survive the following PrepareSort for that column.